The LoRaWAN Uplink editor skips the Time (s) range check when On Timer holds a lowercase "y". The compiler treats any-case "Y" as yes and sets the timer, so a hand-edited rule with a bad time reaches the device unchecked. The editor should check any row the compiler would treat as having its timer on.

Today Controllo_dati gates a check on onlyWhenYesIn by comparing the trimmed cell to exactly "Y". Only the Enable column honours the table's enableRule, through RuleTable::isEnabled. That function already accepts "y" when the rule is TrimmedAnyCaseY. The dependent column therefore follows a stricter reading than the compiler does. I could lowercase the comparison in Controllo_dati, but then tables on TrimmedY would start accepting "y", which is wrong for them. Instead I will pull the trimmed-and-rule-aware test out of isEnabled into a per-column check on RuleTable. Both isEnabled and the onlyWhenYesIn gate will use it, so the two places cannot drift apart. The comments in the header and in baseTable need updating to say that the rule covers dependent columns too.

For tests, the existing table already pins the " Y " trimmed case with 86401 failing, and "Y" with 30 passing. I will add a row with On Timer "y" and time "5". It must fail with the same "Time (s) must be between 30 and 86400" message, which proves that a lowercase value now triggers the check.